TLS events are tied to the socket handle. Windows reuses handle numbers, so an event left over from a connection that has ended can act on the next one. It can report a new attempt as connected before the peer refuses it, or begin a handshake on it. This happens when the connection ends while the socket is moving between threads, or when a handler that runs inside Dup connects the socket again. The TLS layer should ignore anything that belongs to an ended connection. A socket notice still queued should stand in for a TLS event of the same kind. Tests should pin all three behaviours down.

Right now `PostTlsEvent` posts with the raw `hSocket_` as WParam, and `HandleTlsEvent` drops an event when that value differs from the current handle. `Dup` checks `hSocket_ != NewHandle`. All three compare handle numbers, and a handle closed and replaced may come back with the same number. The reset message was already matched against a generation rather than the handle. I want the same idea everywhere: a TLS event names its connection through `tls_.Serial()`, and `Dup` compares handle serials (`hSocket_.Serial()` must be one past what it was before, and valid). `PostTlsEvent` also refuses when there is no SSL object, so an ended connection posts nothing.

The duplicate check has to change with it. `OwnPostWaiting(w, l)` was asked without the message id. With the TLS event now carrying a connection serial and the socket notice carrying a handle, I ask separately: a TLS event of this connection, or a socket event of this handle. The claim table's `Waiting` needs the slot and claim too. Asked window-wide, two components on one window posting alike would take each other's posts. That is covered in the claim table tests, not here.

In this test file I need three new cases. First, a connection ends between threads. The client is established, and `UnreadReceived` queues a read step as a TLS event (I check that `ClaimedCount` rises). Then the client detaches, aborts, attaches, and connects to a port nobody listens on. The only connected report must be `WSAECONNREFUSED`, with no handshake and nothing received. Second, `Dup` is replaced inside. Another thread does a `SendMessageA` to a test window whose handler calls `Connect`. I spin on `GetQueueStatus(QS_SENDMESSAGE)` until the send is pending, so the purge inside `Dup` runs it. The expectations are the same: refused, no handshake. Third, a socket notice stands in for a TLS event. `SendText` posts the notice for OnDataSent. `Shutdown(1)` must not raise `ClaimedCount` any further, and the close must still complete with error 0. That proves the step still came.

For the refusing port I open a listener on port 0, read its port and abort it. Some other process might take the port in between, but that is unlikely on loopback during a test. `Established` has to return an `AssertionResult`, so the failure text includes `handshakeText` when the handshake fails. It also pumps for 300 ms so the window's queue runs empty. That empty queue is what the claim counts and the deferred-reset test rely on.

Along the way I fold repeated scaffolding into helpers. Two nearly identical line readers, `NotifyLines` and `LastDataLines`, become `PeerLines(File)`. The repeated wait-then-expect "answered" becomes `ExpectCloseNotifyAnswered`, with the 40000 ms timeout kept where the thread-move test used it. The accept-a-handle setup from the freed-socket test becomes a small struct that both `Dup` tests use, and its lambda must capture `this` rather than locals. The anonymous-suite test here and the one in the context tests each had their own case table. They now share one list with an `Apply` on the context. This test also gets `TlsServerName` "www.example.test", matching the name the context test hands its handshake.

The new tests must show that a stale event is simply discarded, not mistaken for the new attempt. The first two each wait for a connected report, pump a further 300 ms to catch anything late, and then check exact vectors rather than just "not empty". The existing close_notify and last-data tests should keep passing unchanged in meaning. Only the helpers they call are new.